Destroying an audio list corrupts memory. The list's slot in the persistent vector is released with free(), but the object was made with new and has already been deleted. List numbers are also reused, so a list created after another is destroyed picks up the old list's stored property values and bound expressions. Destroying a list should release it cleanly, and a new list should start from a clean state even when it gets a recycled number.

Today audio_criarLista puts the Lista* it gets from new straight into audioListas. audio_destruirLista deletes that object and then calls engine_vetorPersistente_removerPosicao. As the header comment will now state, that call frees the entry with free(), so the same memory is released twice, and the second time with the wrong deallocator. Swapping the order would not help, because free() would still run on memory from new. So I'll store a small malloc'ed record that only holds the Lista pointer. The vector can free that record itself, and I still delete the Lista before removing the slot. AUDIO_lista unwraps the record and returns nullptr for an empty slot. In audio_criarLista, a failed malloc returns 0. A failed add deletes the Lista and frees the record. Any other code that reads audioListas directly and expects a bare Lista* still needs a look.

The second problem is state. The list number is reused, so properties stored under AUDIO_MODELO_LISTA at that position outlive the list. On destroy I'll call engine_propriedade_removerPosicao for each property from AUDIO_LISTA_VOLUME through AUDIO_LISTA_ACAO. That loop only works if those constants are contiguous, which I should confirm. A test should create a list, set its properties, destroy it, and create a new one that gets the same number. It should then check that the properties read as defaults and that no expression stays bound. It should also run create and destroy cycles under a memory checker to pin down the release.